The Show Hints check mark is forgotten between runs. The three counters and the AMC, ATC and SM check marks are restored at startup, but SH always comes back at its default. Its state should be saved with the others and restored on the next launch.

Right now LoadStatistics reads the three counters and the three options from the machine-wide key. SaveStatistics writes the same six values, each option as exactly 1 or 0, then flushes. The SH state is never stored, so it resets every run. The fix that matches the existing code is one more named value in the same key, read with ReadOption and written with the same 1-or-0 convention, placed after kShowMessages. StoredOptions also needs an sh field that defaults to false.

The important edge case is a key written by an earlier build, which lacks the value. ReadOption leaves a missing option at its current mark, so sh stays false and reads as off, with no migration needed. The header comments change from six values to seven. The caller that applies options to the menu check marks probably needs to set SH too; I still have to look at that. Tests should cover a round trip of sh true and false, a key without the value loading as false, and the value being written as exactly 1 or 0.